Recovery on damaged NTFS volumes gives up too early. If the MFT's own record 0 is zeroed or unreadable, the drive refuses to open, so even a full scan, which only reads record-sized blocks by position, cannot run. A table run list that is mostly or entirely sparse, or that claims more data than the volume holds, sends scans through records that cannot exist. Deleted files whose parent folder record has since been reused get placed under the wrong folder. Wanted: these volumes can still be scanned, with clear errors, and the parent links stay correct.

Today `Open` does two jobs at once. It reads the boot sector, sets `clusterSize_` and `recordSize_`, marks the drive open, and then calls `LoadMFT` on the boot sector's MFT cluster. If that load fails, it sets `isOpen_` back to false. The result is that a broken record 0 leaves a closed drive, even though `ReadRecordAt` only needs the cluster and record sizes to read blocks by position. `LoadMFT` also never clears `mftRuns` or `mftDataSize_` first, so a failed reload can leave runs from an earlier load in place. When it does succeed, it clips the runs to `mftDataSize_` and the volume's cluster count, and `mftDataSize_` comes straight from the record, so a forged size is taken as it is.

I will split the boot-sector half into its own `OpenVolume`. It clears `mftRuns`, the table runs and `mftDataSize_`, and leaves the drive open with no runs. `Open` keeps its old contract by calling both halves and closing on a failed load. The scan can then call the two halves itself and go on to a full scan when `LoadMFT` fails. `LoadMFT` also clears its state up front, so a failure always means "open, no runs" and never "open, stale runs". Every failure to read, parse or find runs in the record is reported within "MFT record 0". When the parse fails after a short read, the message should say how many of the record's bytes could be read, because that is the real cause. The parser's messages are kept whether or not the parse succeeds, so I split `KeepMessages` out of `Finish`.

For the size, I cap the clip at the smaller of the volume's bytes (cluster count times cluster size, with an overflow check) and the device bytes past `volumeOffset()`. If the cluster count is zero or the product overflows, only the device bound applies. After clipping, a run list with no non-sparse run has no records at all. I treat that as a failure and clear the runs, rather than handing the scan a table of nothing.

The current way to swap in a full scan's single run is `SetMftRuns`. It stashes the loaded runs in `loadedRuns_`, and the callers reach them through overloads of `MapMftRecord` and `ReadMftRecord` that take a run list. That is awkward: every caller has to fetch `tableRuns()` and pass it back in. I would rather keep a `tableRuns_` copy that `LoadMFT` fills, and add one `ReadTableRecord` that reads through it. It returns 87 when nothing was loaded, because mapping through an empty list fails. The overloads collapse into private `MapRecordThrough` and `ReadMappedRecord`, so both read paths share one body. The parent lookup in the scan job uses those overloads today, so it has to move to `ReadTableRecord`. It probably belongs in its own file. Whatever now puts the full-scan run into `mftRuns` still needs a look, since `SetMftRuns` goes away.

For reused folders, `GetFileInfo` has to carry the parent reference's sequence number (the bits above `kSequenceShift`) and the record's own `sequenceNumber`. The lookup can then tell when the record now at that number is no longer the parent the file named. The sweep must also skip sparse runs, counting them as examined so that block numbering stays right.

Tests should pin down several cases: a zeroed record 0 still lets a full scan list files; a sparse table run list scans without reading phantom records; a reused parent is not taken as the file's folder; and a short read of record 0 produces the byte-count message.